The OS-actions, media and power-management libraries now live under a shared `mirn` namespace. The settings panes still name the old top-level `os_actions` namespace, so they no longer build against those libraries. The panes need to compile again and keep doing what they do today.

The displays pane reads brightness and the ambient light sensor through `os_actions::display`. It takes an `os_actions::Dispatcher&` in `change_brightness`. Those names now sit under `mirn::os_actions`, so every use must be written out in full. That covers the function body, the definition, and the matching declaration in the pane's header. The same holds for `default_dispatcher`, the network pane's dispatcher fields and `os_net` alias, the power pane's aliases and `mirn::power_mgmt`, and the sound pane's `media` types. Some include paths also move from "lib/" to "preferences/".

I could put a `using namespace mirn;` or a namespace alias in each file to shorten this. Writing the full name keeps declarations and definitions easy to match and avoids leaking names through headers. Behaviour must not change. The brightness still defaults to 0.5F, and failures are still turned into a text reply. The existing display tests should still pass, and a build of every pane shows whether any references were missed.